The wire decoder's internal headers sit flat beside the public ones (wire/envelope_detail.hpp, wire/message_fields.hpp, wire/message_schema.hpp), and their contents live in a namespace of their own, tessary::wire_detail. From the path alone it is hard to tell internal from public. The internals should be grouped apart under one shared internal namespace, and every user should keep building.

This file holds the full envelope decoder. It walks the envelope map, reading "seq", then the tag, then the variant's fields through the field readers. It pulls its helpers in with `using namespace wire_detail` and defines `wire_detail::decode_envelope_full` out of line. The helper headers now move into a detail subdirectory of wire, and their namespace becomes tessary::detail. So this file must include "wire/detail/envelope.hpp" and "wire/detail/message_fields.hpp", switch its using-directive to `detail`, and qualify the out-of-line definition with the new namespace. Otherwise that definition no longer matches the declaration.

Since the file implements envelope.hpp, I'll put that header first, ahead of the standard includes, so it is checked for being self-contained. The same edits have to reach the one-pass reader, decode_envelope, message_fields' source, the differential test and the fuzz target; the differential test and the fuzz target call decode_common_envelope and decode_envelope_full by qualified name. Nothing in the behaviour changes. A build plus the existing test that compares the fast and full decoders is enough to confirm that. I still need to check that no other tessary code already has its own `detail` namespace whose names would clash.